The source is not laid out the way the project's formatter would lay it out. Calls and initializer lists in the CIF temperature reader, the SHELX cell reader and its tests are wrapped differently from the formatter's output. Bring them in line so a formatting check passes and later diffs show only real edits.

In cell_temperature, the read_value call takes the block, two brace lists of CIF item names (the temperature names and their su/esd names), then t.item and t.value. Today it is wrapped with every argument aligned under the opening parenthesis, and the su list is split across two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments once. Then each name list fits on one line, and t.item and t.value fill the rest. The item names, their order and the arguments stay exactly the same, so what the function reads and returns does not change.

The same pass touches other files. The CELL size check in the SHELX reader joins into one line. The test's range-for over Case values and one long EXPECT_EQ are rewrapped. I could hand-edit only this function, but running the formatter over all the affected files keeps them consistent. No new test is needed. The existing tests should still pass unchanged, because nothing semantic moves.